When the program starts to exit, the backup scheduler can still begin a new backup. The exit ends the process without waiting for it, so the backup is cut short and its half-written folder stays in the data directory. Once exit has begun, no new backup should start.

Today, before it resolves the data folder, run_scheduler_cycle only returns early when the managed State is missing. Otherwise it resolves the data folder, reads the backup settings and, if a backup is due, writes one. Nothing checks whether the program is already exiting. The exit path does not wait for a backup in progress, so a backup started at that point is killed partway and leaves an unfinished folder. State already carries an exit_begun flag. The simplest fix is to return from the cycle when exit_begun is raised, next to the existing null-state check. That stops a backup from starting. It does not interrupt one that is already underway; whether the exit should wait for a running backup is a separate question and still needs a look.

The test should enable backups with a short interval, then call state().begin_exit(). Next it runs check_once_at with UINT64_MAX, so a backup would certainly be due. Finally it asserts that no backups folder exists under the data directory.